The test helpers offer two ways to quiet a level: one that quiets an existing game in place and one that returns a fresh, quiet game already in play. Tests use both and mix them. I want a single entry point, a quiet game in play at a given player cell, so every test starts from the same known state.

Today quietLevel takes a Game by reference. It sets up the level, makes every platform whole with timer 0, and takes all bonuses and enemies out of play, parking the pickups at (0, 0) with a wait of 1 << 20. quietGame builds a Game, calls quietLevel, and then sets playing and the player's position. Some callers use quietLevel on a game that is already running. That leaves playing and the player's cell at whatever they were before, so the state a test starts from depends on what came earlier. I fold quietLevel into quietGame and delete it. I keep the comment on quietGame, now covering both the quiet board and the player's placement, so there is a single documented starting state.

Every caller of quietLevel has to move to something like game = quietGame(level, col, row). The callers I know of are in the rules tests and the main loop tests. Each one needs an explicit player cell that matches what the test expects. For level 1 that is probably (0, 3), since the menu test checks col 0 and row 3 after starting. Assigning a whole Game into a fixture's game should be fine, but I still need to check that nothing holds pointers into the old object.